A disc image whose cue sheet lies under /dev, for example in /dev/shm, is wrongly treated as a physical drive. The code decides from the path prefix whether it has a device or an image, so such an image gets the wrong handling and its TOC cannot be read. Whatever the drive list says a drive is should decide how it is opened, wherever the file lives.

At present OpenDrive chooses the DriveKind by checking whether DevicePath starts with "/dev/". FillScsiAddress uses the same prefix test to decide whether to look up the sysfs link. The drive list already knows the real kind, because SptiGetDriveLetters copies entries from a DriveInfo that carries Kind. That knowledge is dropped when TCDDrive is filled in. So an image in a memory file system like /dev/shm is opened as a SCSI device and fails. Checking for /dev/shm specifically would be one more guess. The cleaner fix is to carry the kind along. TCDDrive gets a DriveKind Kind field, defaulting to Image, which SptiGetDriveLetters fills from info.Kind. OpenDrive and FillScsiAddress then read that field instead of parsing the path. This puts the decision with the drive list, which is the only place that actually knows. Other code that builds a TCDDrive by hand probably needs a look, since those entries would now default to Image.

The test should make a temporary folder under /dev/shm with mkdtemp and skip if that fails. It writes a two-track image there, points the drive list at the .cue, and runs auto-detection. It then checks that the first drive's Kind is Image, that its ProductId is "DISC IMAGE", that two tracks are read, and that the lead-out equals the written LeadOutLsn plus kCdLeadInFrames. The folder is removed before the assertions, so a failure does not leave files behind.